The frame page needs the same warm-up as the capture program. That means the same 60 frames a second, the same orders and the same ticks frame by frame. Today the frame page carries its own copy of the warm-up: its own tick-holding services, its own held-order player, and its own mix rate and last-order constants. The frame clock and music score live inside the capture code, so the frame page cannot use them. The timing should be shared so the two programs cannot drift apart, and the existing tests and benchmark should keep passing.

Right now FrameClock, MusicScore, ScoreFrames and kLastOrder sit in the capture namespace under capture/. The capture program's single-frame warm-up scores the first frames and draws each one unseen at clock.TickAt(k). The frame page does its own version with a TickServices that holds the tick and a HeldOrderPlayer that answers whatever order it is given. It also repeats 44100 and order 15 as its own constants. Two copies of this timing will probably drift apart.

I'm moving the clock and the score into a stage library with a stage namespace, so both programs can depend on it without pulling in capture. I'm also putting the warm-up loop behind stage.WarmUp(clock, frames) in place of the inline loop in RunSingleFrame. WarmUp returns false when the music isn't loaded, and that keeps the bad-usage message. An alias or forwarding header left in capture would hide the dependency, so I'm updating every caller directly: the capture main, the benchmark, the options test and this score test. The WavWriter stays in capture. The score test used to get capture/wav_writer.h only through the old header, so it now has to include it itself.

The score test's behaviour should stay as it is. Orders run from 0 to stage::kLastOrder - 1 without going backwards or skipping. They agree across frame rates. The sound written from a later first frame is exactly the tail of the whole sound. The test only changes its namespace and includes. If it still passes, that shows the move left the behaviour alone.